Tests drive the game flow through two ways of starting a game: an internal start routine and the New Game command the menu actually calls. They also read the gauge value and colour, whether the board takes presses, the pending pick and whether a pair is left straight off the flow object. Those read-only queries make the flow's public face wider than the UI needs. Tests should start every game through the same command a player uses, and read state from a separate test-facing view. The flow's interface then holds only what the UI calls.

Today the flow tests begin most games with flow.StartGame and only sometimes use flow.NewGameCommand, as in the check of a new game after time-up. They read GaugeValue, GaugeColour, BoardEnabled, CurrentPick and PairLeft straight from the flow. These methods are probably public only so the tests can reach them. The screen and menu code seem to need only the commands, the tick, the presses and Look. So the flow carries a start routine and a set of getters that exist for testing, and tests can start a game along a path no player takes.

I want the tests to use the real entry point, NewGameCommand, for every game. The time tests, the command tests, the pick tests and the key tests all move to it. For the state checks, the fixture gets a separate read-only view, here called probe, that sits next to flow and answers the same questions: GaugeValue, GaugeColour, BoardEnabled, CurrentPick and PairLeft. With that in place the getters can probably come off the flow, or at least out of its public part. I still need to check whether anything outside the tests calls them. I prefer this to making the fixture a friend of the flow, because a friend would hide the coupling instead of naming it. I also prefer it to keeping StartGame public and merely discouraging its use, which would leave the two start paths in place.

The main risk is that NewGameCommand does more than StartGame did. Several tests start a new game inside a loop while the previous one is still running or has just timed out: TickColours, RecordCheckAtTimeUp, EachDifficultySavesAndShowsInItsOwnOrder, the refused-save and failed-save tests, and the cursor loop in the key tests. If the command asked for confirmation, or opened any box, those loops would change behaviour. TickColours also asserts screen.Boxes() is 0 after each tick, so a box there would show up. The screen log is cleared after the start in most of these tests, so extra log entries from the command should not matter. I still need to confirm that the command resets the timer, the gauge to 100, the pick and board enabling the same way.

Time-up is the edge I care about most. After the last tick the board is off and presses are ignored. A new game must restore a full bar and accept presses again, while the colour stays red until its first tick and turns green after it. ResumingAfterTimeUp shows that a tick from 0 stays at 0 and ends the game again, with the same timer-off, board-off and time-up log, and the gauge still reads 0 through the view.

Beyond the test files here, the fixture in the shared flow test base has to construct the view over the same flow or game state. The key test's snapshot helper reads the pick through the view but still calls flow.Look() for the marks and the link, so Look stays on the flow. Calls like SearchCommandsBeforeTheFirstGame and NoPressCountsBeforeTheFirstGame read through the view before any game exists. The view must therefore answer sensibly with no game started: no pair and a pick count of 0.

The tests should pin down that every expectation that held through the old getters holds through the view, unchanged in value. They cover gauge steps and colours per tick, the pick count and place after presses, the bar staying at 100 after an automatic removal at a full bar, and PairLeft leaving the log, pixels, field and reseed count untouched. They also confirm that starting through the command opens no box in the places where none is expected.